The check that a serial port held by one handle refuses a second open is skipped whenever the tests run as root, because root is let through. Where the suite runs as root, that rule is never tested. The test should run as root too, skipping only where the second open cannot be made as another user. It should also show that the other handle's hold alone caused the refusal: once the port is released, it opens and works. Separately, the three near-identical read time-out tests should become one table-driven case so new cases are cheap to add.

Today `portIsNotShared` returns through QSKIP as soon as `geteuid()` is 0, so the exclusive-open rule is untested under root. As a normal user it opens `first`, then expects `second.open()` to fail with "Unable to open com port : " and EBUSY. It never checks that `second` stayed closed, and never checks that the refusal came from the hold rather than from something else.

I want the second opener to act as "nobody" even when the suite is root. Elsewhere, file tests already switch a thread's file access to nobody, and the CLI tests drop to nobody in a child process with a hard-coded uid. I'll move that into a shared `as_nobody.h` with `kNobody`, `kNobodyGroup` and an `AsNobody` guard, and use it here rather than write a third copy. I'm not using a child process: the second `SerialPortComponent` has to live in this test so I can call `open`, `isOpen` and `writeString` on it directly. Because the exact mechanism lives in the shared header, the test should ask the guard `checksHold()` and skip only if the hold cannot be checked. That is a much narrower skip than "we are root".

There is a snag. Under root the pseudo-terminal's device node probably belongs to root, so nobody would get a permission error instead of EBUSY. So, only when running as root, I `chown` the terminal's path (through `QFile::encodeName`) to `kNobody` and `kNobodyGroup` before either handle opens, and I assert that call returns 0. Then only the other handle's hold can keep the second open out. To prove it, I add three checks after the EBUSY comparison: `second` is not open; after `first.close()`, `second.open()` succeeds; and "mine" written through it arrives at the terminal. If the refusal had been a permission problem, that reopen would fail too, so these checks catch it. The guard must be alive across both opens of `second`, so it is constructed just before the first attempt and lasts to the end of the function. `first` opens before the guard exists, as the user the suite runs as.

The read time-out tests share one shape: set the time-outs, open, maybe change the constant while open, maybe have the terminal send bytes, time one read, and bound the time. I'll fold them into `readTimeouts` with columns for constant, multiplier, interval, an optional constant set while open (-1 for none), the bytes waiting, the bytes asked for, and lower and upper bounds in milliseconds.

Each row sets all three time-outs explicitly, so no default leaks in. The pause-between-bytes row keeps 5000/0/50, asks for 10 with "abc" waiting, and must finish under 2000 ms. The nothing-waiting row keeps 150 ms plus 10 per byte for 5 bytes, so at least 200 ms and under 3000, and now states an interval of 100. The "set while open" row opens with 100, sets 60,000 afterwards, reads 1 byte, and must return under 3000. The buffer becomes a `QByteArray` of the asked size, passed as a `std::span`. The expected count is the smaller of the bytes waiting and the bytes asked for, and the bytes read are compared too.

Each row should check the count, the contents, and both time bounds. I'll measure in nanoseconds and compare against milliseconds times one million, as the old nothing-waiting test did, so a read just under 200 ms isn't rounded up into a pass. The upper bounds stay well below the wrong wait in each case, such as the 5000 ms constant or the 60,000 ms set while open, so a port that honoured the wrong time-out fails clearly. Bounds this loose should not make the tests flaky.